Several places in our COM code pair a raw interface pointer with a hand-written Release call: loading the shared type information, creating ClickerObject, and registering the type library. Each one has to match every acquire with a release on every path, which makes the code noisy and easy to break when it is edited. These places should hold their references so that releasing them is automatic, with no change in behaviour.

Today load_type_info takes an ITypeLib from LoadTypeLibEx, reads the type info and then releases the library inside the success branch. ClickerObject::Create news up the object, calls QueryInterface, and releases its own reference before returning the HRESULT. register_type_library releases the library after an inner block that ends the ClassesRootAt override. None of these leak now, but the ownership lives in scattered Release calls. I'll use an owning smart pointer (from com_ptr.h), with out() for the LoadTypeLibEx out-parameter and get() where RegisterTypeLib or RegisterTypeLibForUser need the raw pointer. That lets Create return QueryInterface's result directly, and it removes the extra block in register_type_library. The order stays right there: root is declared after library, so root is still destroyed first.

The key thing to check is how the pointer's constructor takes a raw pointer. A new ClickerObject probably starts at a count of one, so wrapping it must adopt that reference and not AddRef it, or every object leaks. I also want out() to give a fresh slot. Tests should cover three things: a failed QueryInterface in Create still destroys the object, a successful one leaves exactly the caller's reference, and type info loading and registration still succeed.